The review queue keeps dismissals in a `.quorlan-review.json` file inside the picture folder, and two things go wrong with it. A file that is cut short or holds a wrong-typed entry can be silently written over by the next dismissal, so earlier dismissals are lost with no trace. A pipe, or a link to a device, under that name can make opening the folder wait for ever. A broken file should be copied aside before anything replaces it, and the user should be told what happened. A pipe or device should be left alone, neither opened nor replaced.

Today `ReviewDismissals::load` probably opens the folder's file with a plain read and parses whatever comes back. When the parse fails, the list probably starts empty, and the next `set` writes a fresh file over the old one. So a truncated JSON, or one with a number among the string keys, loses every earlier dismissal without a word. Nothing checks what kind of file it is before opening it, so a FIFO blocks the read and a link to `/dev/zero` never ends. The same danger shows up where models are read, which is why the model loaders and the CLI get a regular-file guard alongside this.

I reuse `is_regular_file` and `read_regular_file` from `core/atomic_file` instead of writing new checks. I cap the size with `kMaxFileBytes` so a huge or endless file is not read whole. When the bytes cannot be read or parsed whole, I copy them aside under a `.quorlan-review.unreadable-*.json` name before anything writes over the file. Then I report it through a new `problem()` string naming that copy. A wrong-typed entry is reported as "wrong type", together with how many dismissals were still understood, so the user knows what was kept. When the thing under the name is not a regular file at all, I do not open it and mark the list not writable. The problem text then says it was left alone. `set` still succeeds, so the session keeps working, but it does not replace the pipe or the link.

There are a few edge cases. The aside copy must keep the exact bytes, must be the only one made, and must survive the later write of the new list. The pipe case must return at once rather than hang. A symlink must still be a symlink afterwards, not swapped for a regular file by the atomic save.

The test writes a JSON cut short by three bytes, loads it, and checks three things: the problem names the kept copy, exactly one unreadable copy exists, and it holds the cut bytes before and after a `set`. Next it loads a list with a number in it and checks the message. Finally it loops over a FIFO made with `mkfifo` (hence `<sys/stat.h>`) and a link to `/dev/zero`. For each, it checks that load reports "left alone", that `set` in the folder place succeeds, and that the path is still not a regular file, with its symlink-ness unchanged.